The error log dialog still uses old form-designer names: members called Label1, ListView1 and Command1, and a method AddErrorLine taking strText. These names match nothing else in the modernized code and say nothing about what each piece is for. Its callers and test should read the same way. The related tray and window-shape code is being tidied in the same spirit. The dialog must behave exactly as it does now: the same text, the same layout and the same lines kept. The object names that tests look up must stay as they are.

ErrorLogDialog builds three child widgets in its constructor. The first is a word-wrapped QLabel with the explanation. The second is a single-column QTreeWidget that shows each line escaped through PathText::displayText, widens its column to fit the content, and does not elide. The third is an OK button, set as default, that accepts the dialog. AddErrorLine appends the raw text to m_lines, adds a tree item, and resizes the column. The behaviour is fine. Only the names are a problem: Label1, ListView1 and Command1 as members, and a Hungarian-style strText parameter. They clash with the m_-prefixed m_lines beside them and with the camelCase used elsewhere, such as lines().

I'll rename the members to m_messageLabel, m_lineList and m_okButton, and the method to addLine(const QString& line). addLine fits the header comment, "Appends a line at the end of the list", and it pairs with lines(). I'll keep setObjectName("Label1"), "ListView1" and "Command1" as they are. The test finds the tree with findChild<QTreeWidget*>("ListView1"), and other lookups may depend on these names too. Renaming the object names would break that quietly, with no compile error, so they stay even though they no longer match the member names. The dialog's own object name "frmerr" also stays. The long label string gets rewrapped only because the new member name is longer, and its text stays the same.

Outside this file, the header declarations change to the new names. In MainWindow::connectRun, the errorLogged lambda now calls errorLog().addLine. The test class becomes tst_ErrorLogDialog to match its .moc file, and it calls addLine. The same tidy-up covers TrayIcon: AddTrayIcon becomes add, TrayIconData becomes icon, RestoreFromTray becomes restoreFromTray, TrayMessageFor becomes messageFor, and the enum values become LeftDoubleClick and RightButtonUp. That includes the connect to &TrayIcon::restoreFromTray. WindowShape::TrimForm becomes apply, the local dblRatio parameter in the artwork render helper becomes ratio, and the include order in the main window gets sorted. Any other callers of the old names will stop compiling, so the build will point to them.

The existing test is enough to pin behaviour down. Lines must be kept verbatim, repeats included. The item count must equal the number of lines added. The displayed text must be escaped. The column must be at least as wide as the longest line. The lookup by "ListView1" must still work after the rename, which confirms the object names were left alone.